An RC4-encrypted PDF with a 128-bit key whose security dictionary lacks a usable key length cannot be opened by anyone. This happens when /Length is misspelt, or when it is given in bytes (16) rather than bits. The library falls back to the standard's 40 bits, and no password works. Today such a file is reported as needing a password, even when the right password, or the empty one, was already given. Users then retry a password that can never work. Such files should be refused as encrypted in a way the program does not support. A file that simply lacks its password should still ask for one.

Right now, when poppler refuses a document with errEncrypted, we treat it as a password problem. CheckDocumentAccess answers kResultPasswordNeeded, and the CLI says "it is encrypted and needs a password". The only exceptions are the cases EncryptionUnsupported catches, such as a non-Standard filter. That is wrong for an RC4 key of version 2 or 3 when /Length is missing, misspelt or not a valid bit count. The library then derives a 40-bit key, so the U check fails for every password. The user and empty passwords are both rejected, and asking again cannot help.

I don't want to reimplement the key derivation. Instead, once the open has failed with errEncrypted, I'll ask the library itself about every other length the handler allows, from 40 to 128 bits. Each probe is a tiny document in memory built from the file's own V, R, P, O, U and EncryptMetadata values and its /ID, with a different /Length. It is tried with the passwords given, and with the empty owner password, as the file itself was tried. If any length opens, the file was only misread, and OpenPdfFile refuses it as unsupported rather than asking for a password. If no length opens, the password really is wrong or missing, and the existing answer stands. The comment on OpenPdfFile needs to describe this refusal too.

The edge cases are the point of the test. A misspelt /Length with an empty user password must be refused as unsupported both with no -password and with -password ''. A /Length given in bytes, 16 in place of 128, behaves the same. A locked file with a misspelt /Length, given its real user password, is also unsupported. The same locked file without a password must still give kResultPasswordNeeded from CheckDocumentAccess, and the "needs a password" message from the CLI. That last case stops the probe from wrongly swallowing genuine password prompts.

The test builds these files with qpdf and byte-patches "/Length 128". The patches keep the same width, padding "/Length 16" with a space, so the xref offsets stay valid. For every case it checks three things. CheckDocumentAccess returns the expected code. The CLI exits with kResultCannotOpen and the exact message prefix. No output file is left behind.